The power factor section of the survey report says what bank would be fitted and how much it lowers the peak current, but not whether it pays. Readers need to know whether correction saves money on the tariff: how much a year, what the bank costs and how long it takes to pay back. If it doesn't pay, they need the reason. Also, the recorded days per cost month can be partial, and showing them as whole numbers misleads.

Today PowerFactorLines ends at the peak VA figures and the current fall, so the summary never says whether the bank pays for itself. The survey now carries a CorrectionSaving with the power-factor result, holding a verdict, a reason, a yearly saving, an optional bank price and an optional payback. I want a single "Pays on the tariff" figure built from it. I'll put that in a small free function, CorrectionText, so other text output can phrase it the same way. When the verdict isn't Yes, it gives the verdict text plus the reason. On Yes, I dereference YearlySaving, because a Yes is expected to carry a saving. The bank price is optional. Payback only matters when there is a price, so I add the "paid back in N years" clause at one decimal only when PaybackYears is present.

DaysRecorded in CostMonthLines is now fractional, since the JSON writes it as a double and the table drops the forced zero decimals. So it should use style.Number and not Whole, while DaysInMonth stays Whole. Tests should cover the three verdict shapes: Yes with price and payback, Yes without a price, and No or Undecided with a reason. They should also check that a partial month such as 12.5 recorded days prints its fraction.